Money is handled in whole cents in several places, but each does it its own way, with bare integers. The loan schedule has its own double-to-cents rounding. The interest calculation and the currency-to-cents conversion each have their own halves-to-even division. Cents and other integers can be mixed up silently. I want one consistent, typed notion of a cents amount, with shared rounding, so the figures agree everywhere and type mistakes become compile errors.

Right now wholeCents takes a CurrencyValue and returns a bare qint64. It divides by currencyScale / 100 and rounds halves to even by hand, using the sign of the truncated remainder. monthlyInterest does the same kind of rounding again on a WideInt, with a floored right shift and a remainder check. The schedule code has a private amountInCents that runs nearbyint on the value times 100 and checks it against 2^63. toCurrencyValue already does that exact nearbyint-and-range step with currencyScale. So I will factor it into a helper, nearestCount, that takes a per-unit count. toCurrencyValue and a new toCents can both call it, and the schedule's copy can go. wholeCents will then return Cents and call a shared dividedHalvesToEven, which monthlyInterest can reuse with a power-of-two divisor. magnitude moves next to Cents so the schedule can still use it.

The helper must keep the 2^63 check written as a negated less-than, so that NaN fails it. Tests should cover several cases. For dividedHalvesToEven: ties in both directions, negative ties (-1/2 gives 0, -7/2 gives -4), and the qint64 extremes, which must not overflow. For toCents: 0.125 gives 12 and -0.375 gives -38, 1e16 still fits, and 1e17 and NaN give nothing. For magnitude: the most negative qint64. The Cents type probably needs comparisons and default construction to zero, since settles relies on both. The existing wholeCents tests will now compare against Cents.